The set editor lets users type or paste characters that the set file's code page cannot store, such as Hangul or emoji. After saving, these come back as "?" or as other characters. Two titles that look different on screen can also end up the same in the file, so a duplicate appears after a restart. Such characters should be kept out of the fields, and titles should be checked for duplicates as the file will hold them.

Today FieldAccepts refuses only control characters, "," and the double quote, plus spaces and anything but the digits 1 to 9 for some fields. FilterField removes the same things from pasted text. Anything else goes through, and the file's code page then turns it into "?" or another character. CheckSet compares the wide title directly against otherTitles. So "数学한" and "数学?" pass as distinct titles, yet both are stored as "数学?". I want one predicate, FileHolds, that round-trips a single wchar_t through core::ToCp932 and core::FromCp932 and checks that it comes back unchanged. Working per code unit means each half of a surrogate pair fails on its own, so an emoji is refused as a whole. FieldAccepts should use FileHolds, which makes FilterField and the key filter follow without separate changes. CheckSet should compare the CP932 forms of the titles rather than the wide strings, because that is what matters after a reload.

The tests should pin down several cases. FileHolds must be false for '한' and for both surrogate halves of U+1F600, and true for '①', which CP932 holds. FilterField must strip these characters from titles and choices. CheckSet must report kDuplicateTitle against "数学?" and against "数学😀", but kOk for "数学①". Separately, the editor should beep when a character the file cannot hold is typed or pasted, without moving the caret.